The sheet entry window has no way to undo or redo edits, and a sheet that has not been saved is lost if the application stops. Some new prompts ask a plain yes/no question where "No" throws work away for good. Closing that prompt or pressing Escape must never count as "No".

Today the dialogs interface only offers `question`, which has three answers: Oui, Non and Annuler. For a prompt such as "recover the unsaved sheet?", a Cancel button means nothing. If I mapped Annuler to Non, a stray Escape would discard the recovered work. So I want a two-button variant that returns a bool. In the Qt implementation I build a QMessageBox with Yes and No, relabel them "&Oui" and "&Non", and make Yes both the default and the escape button. Escape and the title-bar close then report Yes. I still test `!= No` rather than `== Yes`, so any other outcome also keeps the data.

Every implementation of the interface has to gain this method. The scripted one can reuse `question` and treat anything but Non as true. The test double pulls answers from `reponsesQuestion`, where an empty queue (Annuler) gives Oui. Tests should pin down that Escape or an empty answer queue yields true, and that only an explicit Non yields false.